The arithmetic for the local-memory layout is written out by hand in several command generators. That arithmetic is the number of lane rows a tensor spans from its start lane, and the EU-aligned plane size. Some files carry their own private lane_rows helper. Others inline the rounding expressions, hard-code 32 or 64, or use an ALIGN macro that leaks from a header. The copies already differ in signature, and they can drift apart. I want one shared definition of these layout rules that every generator uses, with no change to the commands it emits.

In this GDMA file, lane_rows is a static helper that takes an int lane and an int channel count and returns (lane + channels + NPU_NUM - 1) / NPU_NUM. general_matrix_move_gen_cmd uses it for the local batch stride. lrn_shift_gen_cmd uses it for nstride, and it also computes the EU-aligned plane inline as (H * W + EU_NUM - 1) / EU_NUM * EU_NUM. Another GDMA file has an identical helper. The tensor-engine file has a variant that takes an address and calls get_local_start_lane itself. The pooling, conv and matrix files inline the same formulas with ALIGN, literal 32u and (ic_g + 63) / 64. Nothing holds these copies together, which is the real problem.

I'm moving both rules into a shared cmd/local_mem.h header, with lane_rows(u32 lane, u32 channels) and eu_plane(u32 elements). The header probably also needs a ceil_div, because the conv code computes (input_c + 3) / 4 by hand. Every file includes it, and each static copy goes away. I'm giving the shared helper plain unsigned lane and channel arguments, not the address-taking form. Callers that hold an address, such as default_word_strides, can pass get_local_start_lane(addr) themselves, and the GDMA callers already hold a lane. The ALIGN macro goes away with the bd_conv header that defined it, so any file that still uses ALIGN has to switch to the new helpers or include something else. I'll check that with a grep. The literal 32 and 64 in the conv code only match if EU_NUM is 32 and NPU_NUM is 64, which probably holds on this hardware but is worth confirming.

Here the callers now cast lane and channel counts to u32, and H * W is multiplied as u32 before rounding. For the in-range, non-negative values these commands take, that gives the same results as before. A test should generate commands for several shapes before and after the change: start lanes near NPU_NUM - 1, channel counts that cross a lane boundary, and H*W values just below, at and above a multiple of EU_NUM. The emitted strides should match bit for bit.